The JSON answer for a connection search tells programs too little about each leg. A ride carries only the line name and its stations, and a walk only its minutes. Consumers of dated GTFS timetables ask for more. For a ride they want the kind of vehicle, the route's id, short and long names, its colours, the operator, and the trip's id, number and headsign. For each station they want its stop id and coordinates, and for a walk the straight-line distance. Any field the feed does not provide should simply be left out. Answers built from plain timetable files should stay as they are now.

Right now WriteJsonRide writes "typ": "linka" and the line name from m_lineNames, then the stations and notes. WriteJsonWalk writes only "minut" and the stations. AppendJsonStops gives each stop its name and times. The loader now keeps route and trip records, agency names, and per-station places on CTimetable. Those are m_routes, m_trips, m_runTrip, m_tripTexts, m_agencyNames and m_stationPlaces. So the writer can read them directly and needs nothing from the search.

For the mode I map route_type to a name riders would recognise. The basic values 0–7 and 11–12 map directly. Extended types group by hundreds: 1xx rail, 2xx coach, 4xx subway, 7xx bus, 9xx tram, 10xx and 12xx ferry, 11xx air, 13xx aerial lift, 14xx funicular, 15xx taxi. Two special cases come before the hundreds switch, 405 as monorail and 800 as trolleybus. Anything left over becomes "other". I also emit the raw number as "typ_trasy" so a program can make its own finer distinctions. When the type is -1, meaning the feed had nothing readable, both fields are omitted.

I want to omit fields rather than emit nulls, because the record says "not given" in several ways. Empty strings get skipped by a small AppendMember helper. Colours are -1 when absent and otherwise print as "#RRGGBB" in upper-case hex. An agency index of -1 means none. A timetable file leaves m_runTrip, m_stationIds and m_stationPlaces empty, so every lookup has to check for emptiness first. Under those checks an old-style answer comes out byte for byte as before. A run with a trip of -1 likewise gets no extra fields.

Coordinates are NaN when a station's own stop gives none. SetPlace fills the whole vector with NaN on first use. Placed() therefore checks that the vector is non-empty and that both latitude and longitude are not NaN. It must never print "nan", which is not valid JSON. I print the numbers with %.9g, which keeps enough digits for degrees without trailing noise.

The walk distance uses the haversine formula with an Earth radius of 6371 km, rounded with lround. It is emitted only when both ends are placed. I clamp sqrt(h) at 1 before the asin, so rounding can never push it out of its domain. It is a straight line, not the walked path, and the field name "metru" should not be read as more than that.

The trip texts live in one CTextTable per feed, indexed by record.texts. The id, short name and headsign are offsets into that table, so an empty short name or headsign is probably stored as an empty text that AppendMember drops. That storage still needs a look. Tests should cover these cases:
- A dated feed with extended route types such as 405, 800 and 1500, checking "druh".
- Missing colours and a route without an agency, where those fields must be absent.
- A stop lacking coordinates, giving no lat/lon and no "metru" on a walk touching it.
- A walk between two known stops, giving a plausible metre count.
- A timetable-file answer, unchanged from today.